In the main window, the published and measured baseline texts can only be typed or pasted in. There is no way to open a data file into either text, start a fresh one, load a baseline, or save either text back to disk. Only the report can be saved. Users need open, new, save and save-as for both texts. Header lines in a file should fill the header fields rather than the text. Saving an empty text should not create a file. A failed write should produce the same message the report save already gives.

Today the dialog holds the two text controls, the header with its six fields, the report and the result list. OnProcess reads the published and measured texts, refuses to run if either is empty, and fills the result list. OnSaveReportAs is the only path that writes a file, and on failure it builds its own "Could not write the file " message. So processing works once the texts are in place, but every way of getting a text in or out of a file is missing. I want the full set of handlers for both texts: open, new, changed, save and save-as for each, plus loading a baseline into the published side.

Loading is the same for both texts except for what happens to line breaks inside a line. I plan one LoadText step that takes the file lines, an InnerLineBreaks choice, the target control and a stored slot, with thin LoadMeasuredFile and LoadPublishedFile wrappers over it. I am pulling in data_file_text.h for that choice, and probably for the splitting of header lines from data lines too. Header lines go into header_ and show in the date, time, EDM description and comment fields through ShowHeaderTexts. Everything else becomes the text. After a load I keep the loaded text as an optional string, exposed read-only, so that later code can probably tell whether the user has edited since. An empty optional means nothing has been loaded yet.

For saving, a bool is not enough. Writing nothing because the text is empty is neither success nor failure, and a caller such as a save-before-discard prompt has to treat it differently from a failed write. So saving returns a three-way SaveResult. On the empty case it writes and creates no file. On the failed case the user has already been told, so callers must not report it again. The message itself moves into ShowCouldNotWrite, and OnSaveReportAs switches to it so all three saves word it the same way. OnProcess should read the controls through TextAreaText instead of toPlainText. It then sees the text in the same form that save writes. That helper still needs a look to confirm how it treats line endings.

For edge cases, ChooseTextFile returns nothing on cancel, and the handler then leaves everything as it was. ReadOpenedFile returns nothing, with a message, for an unreadable file, and nothing loads. StartMeasuredText gives an empty measured text for a measurement starting now, so the header's date and time probably have to be refreshed. Because WriteHeaderField fires OnHeaderChanged even when the text is unchanged, filling fields from a loaded header triggers that handler for every field. I need to check that this does not overwrite header_ partway through.

Tests should pin down several things. A measured file with header lines puts those lines in the header fields and not in the text, and the stored text equals what the control shows. Saving an empty text returns kNothingToWrite and leaves no file on disk. A save to an unwritable path returns kFailed and shows the shared message exactly once. A save followed by a load gives back the same header and text for both the measured and published sides.